Several emulator end-to-end test classes each repeat the same emulator setup and teardown code. The disk-set tests also split program output into per-command blocks twice, copying the same loop into both. Pull these into one shared place so future tests reuse them instead of copying them again.

In the disk-set tests, Errors and Said both walk the captured output the same way. They find each "Executing: " line and cut out the text up to the next one. They skip the first block, which is the open, and any block that starts with "Executing: exit". The only difference is what each one pulls out of a block. I want that walk in one helper beside WithoutProgressLines, in the plain-output header the tests already include. It should take the output and return the blocks as strings. Errors and Said would then loop over it. I am keeping the exact search: the next lookup starts at at + 1, and "first" is cleared on the first block. That way the edge cases do not move. A final block with no later "Executing:" runs to the end of the output. Output with no marker at all gives an empty list.

Alongside this, I am moving the per-class Start, TearDown, Control, Model and emu_ into a common emulator test base. The disk-set, reconfigure-refusal and change-steps test classes all copy it today. ChangeStepsE2E takes its config as a string, so it needs a thin Start that parses it. Its old ResetTo reuse path probably needs a check that the base covers it. The existing Errors and Said assertions should keep passing unchanged.